On member pages, checking whether the member cookie is still current and fetching the member bar's balance take two separate database round trips. Both answers should come back in a single round trip, so pages for signed-in members load with less database latency.

Today `dropEndedMemberCookie` returns early for non-members. For members it opens the database and calls `logins::memberCookieCurrent`, which runs its own select on `zurva_user` for the cookie version and the deleted flag. The balance for the member bar is probably fetched later in its own round trip. The cookie check's SQL lives inside `memberCookieCurrent`, so nothing else can batch it. I will move that text into `cookieCheckSelect` so the check and the batch use the same string. Before the check, when `viewer.memberNumber()` has a value, I pass that string and `ledger::balanceSelect(*id).str()` to `conn->prefetch`. I am assuming `prefetch` keeps the results for the later `Execute` calls that use the same text. That still needs a look.

Edge cases: with no member number nothing is prefetched, and `memberCookieCurrent` returns false on its own. When the database cannot be opened, the early return stays as before. If the cookie turns out to be stale, the prefetched balance is wasted, which is acceptable. Tests should pin down three things: a current member cookie costs one round trip for both queries, a stale or deleted login still removes and expires the cookie, and the balance shown matches an unbatched fetch.